The application object keeps every piece of window and screen state as one long, flat list of members: the main dialog and its buttons, the splash static, the search text, the new-article flag, the monitor counters, the evaluation value, the picture dialog and the stocktake file name all sit side by side. It is hard to see which state belongs to which window, and hard to check that a reset really covers each of them. The state should be grouped by the window or screen it belongs to. Reset and the counting part's picture handling must behave exactly as before.

Today DIDAVERO carries its window state directly. The reset test sets `app.MDIALOG`, `app.abtns`, `app.oxbp2`, `app.cSeek`, `app.lanew`, `app.mond4`, `app.amond`, `app.infwwert`, `app.picdlg` and `app.idatei`, then expects `reset()` to return each one to its start value: null pointers, nil Values, empty strings, false, zero. Other tests reach further into the same flat set: `indxsle`, `jokst`, `fsle`, `seeksle`, `joksle`, `hBrowse`, `area`, `statsle`, `picbtn`, `mond1` to `mond3` and `lshow`. Nothing in the names says which window a member serves. The object already has one part that is grouped, `app.counting`, which exposes its own `hooks`.

I want the loose members gathered into sub-objects, each named after the screen that owns it: `mainWindow` for the main dialog and its controls, `splash`, `mainSearch` for the search text and its fields, `articleDialogs`, `monitor`, `evalScreen`, `pictureWindow` and `stocktakeFile`. This follows the shape `counting` already has. I am not turning the groups into free globals. I also leave the state that is already global alone: `cStatusText`, `nColorBG2`, `asysize`, `oSplash`, `lSplashGone`, `nSeekOrder`, `lFound`, `lagort`, `lbild`, `CountingState::openDialogs` and the others in the reset test stay where they are, and the test still treats them the same way. Keeping the groups as members of DIDAVERO means `reset()` and the counting hooks can still reach them through the one application object. That matters because the FULLPICT hook has to close the picture window through that object.

That hook is the delicate case. After grouping, FULLPICT must still clear `lbild` and leave `pictureWindow.picdlg` null when `pictureWindow.lshow` was set. Otherwise the test that closes the picture window would start failing for a reason that has nothing to do with pictures. `reset()` also has to clear every group, not only the ones that used to sit next to each other in the declaration. A group that is left out of reset would keep a stale dialog pointer into the next test.

Callers that pass members into methods need the new paths as well. `INVSEEK` takes the main dialog as its first argument, so the search tests pass `app.mainWindow.MDIALOG`. The search field's data link reads and writes `app.mainSearch.cSeek`. `STATSET` is still a method on the application itself, so only the members it writes move; its tests now check `mainWindow.statsle` and `mainWindow.picbtn`. The scan tests read the running totals through `monitor`.

Several test files change along with this one: the search tests, the main browse tests and the scan tests. The production code that names these members, such as the dialog builders and `ISCAN`, probably needs the same renaming too, and I still need to check it with a build. Where one window's code touches another window's state, the access now goes through the group name. That is the main thing I want to make visible.

For tests, the reset test should set at least one member in every group and expect it back at its start value after `reset()`. That way a group that reset forgets shows up at once. The picture-window test should keep proving that closing goes through the object, with `pictureWindow.picdlg` null and `lbild` false afterwards. The existing search, browse and scan tests keep their current expectations and only use the new paths, so any change in behaviour beyond the move would show up there.